The CSA reader keeps its own copies of the KIF header keys (先手, 後手, 対局日, 表題, 棋戦). It uses them when a header field given twice sets aside the later line under a KIF key, so that every writer gives that line back. The KIF side holds the same strings in its key-to-field table. Two spellings of one fact can drift apart, and if they did, a set-aside line would come back under a key that no longer fills its field. I want one place to say which key each header field's own line takes. Both readers should follow it, and output should be unchanged.

Today the CSA reader has file-local constants: kNameKeys for the two names, plus kGameDateKey, kTitleKey and kEventKey. It passes them to KifuHeaderFields::Fill as the key under which a duplicate value is kept. The KIF-side table kFieldKeys, which maps keys to fields, repeats the same literals. Nothing ties the two together, so the round-trip promise (a line set aside comes back as a line that fills the same field) holds only as long as they stay equal by hand.

My plan is to add a shared array, kHeaderFieldKeys, next to the KifuHeaderField enum. It is indexed by field and gives each field's own key as the writers emit it: "先手", "後手", "対局日", "表題", "棋戦". kFieldKeys then takes its primary entries from that array. It keeps the extra alias keys (下手, 上手, 開始日時) as literals, because they are not a field's own key. In the CSA reader, a small helper field_key(int) wraps KString::KStringFromC over the array. The name case uses kSenteNameField + side. That relies on kGoteNameField following kSenteNameField directly, which matches the array's order. The labelled comment table now stores a field index (key_field) instead of a key pointer.

kStartTimeKey stays as it is. $START_TIME is a start time, and its KIF key is 開始日時, an alias of the date field rather than the date's own key 対局日. Mapping it through the field would change its output to 対局日. The comment above it needs rewording to say this. I could have used kifu_header_field in reverse, or put the keys in the enum's documentation only, but an indexable array is the simplest single source that both tables can read.

The edge cases are handicap names and the start time. The array's names are the even-game keys, and 下手/上手 stay as aliases. Tests should check that a duplicate CSA name, event, date comment, title comment and $START_TIME each come back under the same KIF key as before. They should also check that kifu_header_field still maps all eight keys to the right fields. Callers of kNameKeys and the other removed constants can only be in this file, since they sit in an anonymous namespace.